The date helper code declares its day/month/year ordering enum as EDatePart with bare enumerators Day, Month and Year. That breaks the project's naming style, where types start with T and enumerators carry a short lowercase prefix. It also reads oddly next to the TDate fields that are also called Day, Month and Year. I'd like this enum to follow the house convention like everything else, with no change in behaviour. DateOrder and TryStrToDate must still read short-date patterns and parse dates exactly as before.

Right now DateOrder walks the locale's short date pattern. For each date specifier it records the order in which day, month and year first appear, and 'D' and 'F' expand to month-day-year and year-month-day. Afterwards it appends any missing parts in day, month, year order. TryStrToDate then switches on that order to fill result.Day, result.Month and result.Year, expanding two-digit years through ExpandYear. The logic is fine. The problem is only the name: EDatePart with plain Day/Month/Year enumerators does not match the T-prefixed type and prefixed-enumerator style used elsewhere. The enumerators also have the same names as the TDate members they get assigned to, which makes the switch in TryStrToDate harder to scan.

I'll rename the type to TDatePart and give the enumerators a dp prefix: dpDay, dpMonth, dpYear. I considered dropping enum class and relying on the prefix alone. Keeping it scoped is cheaper, because every use site already qualifies the name, so only the spelling changes and there's no risk of the enumerators leaking into the surrounding scope. Reordering or restructuring anything in the same edit would make behaviour review harder, so I'm deliberately not touching the order of enumerators or cases.

Every reference has to move together. That means the enum declaration, the DateOrder return type, the local vector, the add lambda's initializer_list parameter and loop variable, the per-specifier cases, the fallback add, and the vector and switch cases in TryStrToDate. I still need to search the rest of the project for any other use of EDatePart, for example a header declaration or a test, since a leftover would simply fail to compile. I also need to check that nothing else already claims the name TDatePart.

Since this is a pure rename, tests should pin down that behaviour is unchanged. Parsing under day-first, month-first ('D') and year-first ('F') short date patterns should give the same fields. A pattern missing a specifier should still fall back to day, month, year. Two-digit years should still be expanded.